The built-in command layout is loaded by hand: the code opens a QFile on the bundled resource and reads it in place. This duplicates resource-reading logic that other code shares. It should read the resource the common way while behaving as before: parse the layout when the resource is present, and leave the bars empty when it is missing.

Today BuiltinCommandLayout builds a QFile, opens it through OpenFileToRead on ":/commands/command_layout.json", and hands readAll to ParseCommandLayout. That QFile is the only reason the file includes QFile. A shared helper, ReadResource, returns the resource's bytes. I'll use it and parse only when the bytes are non-empty. Then the include and the local file object can go, and the lambda stays the static's initializer.

The failure case has to stay the same. A missing resource leaves the layout empty rather than stopping the program, and the data test is still what catches a broken file. An empty resource used to be parsed. Now it is skipped, and the layout probably ends up empty either way, though I should check how ParseCommandLayout treats empty input. I should also confirm that ReadResource returns empty bytes on failure and doesn't assert. The existing data test should still pass unchanged.